Tight loops in function bodies still fall back to the full interpreter too often. A while or repeat body that mixes plain assignments with pokes, such as `poke a k (pick a k) * x`, or an accumulator like `sum: sum + pick a k`, leaves the fast tree path. A condition that is false from the start still opens the loop's frames. A local loop counter is set through the general word-setting route every round. These loops should run without per-round frames or needless pushes. Results, errors and changes to code blocks must stay exactly as the interpreter gives them now.

Right now a loop round runs frameless only when its body is `b.plain`, through `run_plain`. A poke is not a plain value, so any body containing one takes `run_statements`. The effect step for a poke (`poke_effect`, held as a function pointer in `Node::effect`) is used only by nested conditional blocks. `plain_update` is specialized only for a local or a numeric constant as the right operand. So `sum: sum + pick a k`, or a right operand that is a word or a field, gets no update step. A paren whose expression itself starts with a paren is also refused the plain flag. That knocks out the whole statement.

I want a second block property next to `plain`: the block holds only plain values, plain assignments and calls that have an effect step. A new `run_effects` then takes a round of that kind in place, and it treats a plain block the same way. For the poke I split exec_poke into a name check (`poke_named`) and the in-place work (`poke_in_place`), so the loop step and the pushing step share that core. I am not reusing the nested-block step, because it rereads arguments through `argument_value_before`. Instead I specialize the poke by argument shape, the same way `poke_step_at` already does. I store that choice as a small index into a table of steps. The reason is that `Node` is 64-byte aligned and a second pointer would grow it, while a byte fits. The existing nested use keeps its own function, renamed `nested_poke`, and takes over the all-arguments-plain test that `effect_step_of` used to make. `effect_of` has to run after `n.early` is computed, so the read order changes there.

For the update step with a non-leaf right operand, the order of evaluation is the risk. The interpreter reads the left operand before the right one. No plain step stores anything, so reading the slot after running the right side's plain step gives the same value. I exclude set-word right operands for exactly that reason. The `look_after` test for a following operator stays on both the update path and the poke path. A poke into a code block bumps `code_epoch`, and `statement_as_read` on the next statement catches that and breaks out to the full run.

Some pushes and checks can also go. A while body's value is never read, so `round_from_tree<false>` pushes nothing, and `check_limit` can be skipped because the condition just checked it in the same round. In `branch_in_frame` only the last statement needs its plain assignment pushed, since the next statement starts from the stack top the block was entered with.

The remaining changes are in the callers. The while shortcut in the call path evaluates a pure condition before opening frames. If it is false, the loop returns unset at once. If it is true, it tells the condition body through `known_true()`, and `run_while` skips that first evaluation only when `room_` is set and there is no tracing. `run_counted` currently calls `context::set` every round. For a word bound to an on-stack, non-object context, it can write the integer straight into the frame's values. That cached context must be dropped and looked up again whenever `memory::moves` changes, and the fallback stays `context::set`.

Tests should pin down the following:
- Loops whose bodies poke, including a poke into a code block mid-loop.
- Accumulators with pick, field, word and nested-paren right operands.
- `while` with a condition false at first, which gives unset.
- `repeat` with a local counter while a collection moves buffers, where the counter's value must still be right.
- A following infix operator after a poke or update, which must still fall back.
- Tracing, which must still go the long way.